The loudness measurement builds the start-and-duration window from the converter options in two places. MeasureLoudness builds one, and the helper that decides whether to measure in two halves builds its own. The two could drift apart, and then the split decision would be based on a different span than the one being measured. Both decisions should use one window.

Today MeasureLoudness constructs an AudioProducer::Window from options.StartSeconds and options.DurationSeconds and passes it to MeasureStretch. MeasureInHalves takes the whole ConverterOptions, rebuilds an identical Window inline, and calls SecondsOf(inputDuration) to decide whether the span is long enough to split. The result is the same today, but the construction is duplicated. MeasureInHalves also depends on all of ConverterOptions when it only needs the window. I will have MeasureInHalves take the Window by const reference and pass MeasureLoudness's existing window. That is simpler than rebuilding it from a narrower set of options fields, and it means any later change to how the window is formed happens in one place.

Behaviour stays the same. The SplitSwitch check still comes first. An empty optional from SecondsOf still rejects the split. The length threshold is unchanged: 2 * kSeamPreroll + 1 when the split is forced, kShortestHalves otherwise. Other callers of MeasureInHalves, if there are any, still need a look. A test should confirm that a short window still measures in one piece and that a forced split triggers at the same length as before.